The control sources in the orv namespace (the rocker switches, kick buttons, the vertical switch) have drifted from the project's brace and wrapping conventions. Function and constructor bodies open their brace on the same line as the signature, and some initializer lists and parameter lists run past the line width. This makes the widget code look inconsistent and creates formatting noise in unrelated diffs. These files should be brought into line with the house style, with no change in behaviour.

CRockerSwitch today places the opening brace of its constructor, sideOf, draw, onMouseDown and onMouseUp at the end of the signature line. The same pattern shows up in CKickButton, CClickKickButton, COvRockerSwitch and OrvVerticalSwitch. Some of those files also have an over-long parameter list, a wrapped base-initializer call, or trailing comments on constants that no longer line up. The logic is fine. The problem is purely the layout, which doesn't match the style we want: function braces on their own line, and lines wrapped at the column limit.

I'll move every function-definition brace onto its own line. Empty constructor bodies become a lone `{}` on the next line. One-line `if` statements and the `if (...) {` blocks inside bodies stay as they are. For CRockerSwitch, that means the constructor's brace goes below the `CControl(size, listener, tag, background), style_(style)` initializer line, and each member function's brace goes below its signature. The bodies themselves stay untouched: sideOf's vertical/horizontal split, draw's choice of filmstrip frame from vmin_/vmax_, and the setValue/invalid/notify sequence on mouse up. I'll apply the same treatment across the sibling files, rewrap COvRockerSwitch's base-initializer arguments, and realign the comment column on the OrvVerticalSwitch constants. That keeps the whole set consistent in one pass rather than leaving mixed styles behind. Running the formatter over these files is probably simplest.

Because nothing semantic moves, no new test is needed. The existing build and any control tests should pass unchanged. Before committing I should compare the non-whitespace content of each file to confirm that only layout differs.